Fixed-size text fields sent to the keyboard, such as the Bluetooth name and user info, are cut at a raw byte count. When a multi-byte UTF-8 character straddles the limit, the keyboard receives half a character and shows garbage. Cut texts should only ever end on a whole character.

Today fixedUtf8 takes text.toUtf8().left(size) and pads with zero bytes up to size. That works for ASCII. For a name in Chinese or with accents, each non-ASCII character is two to four bytes. If the cut lands inside one, the field ends with a lead byte and maybe some continuation bytes but no complete character. The keyboard then renders an invalid sequence.

The fix is to back the cut up. I start at n = min(size, utf8.size()). While the byte at index n is a continuation byte (top bits 10), I decrement n. I then take left(n) and pad as before. Two edge cases stay clean. When n equals the full length, nothing is cut and no check runs. When n reaches 0, the loop stops, so a single character that is wider than the whole field yields an all-zero field.

Stripping a trailing partial sequence after an ordinary left() would also work. Checking the byte just past the cut is simpler and never reads out of range. Padding still brings the field back to exactly size bytes.

A test should pin down:
- a multi-byte character crossing the limit gets dropped whole, and the result stays size bytes, zero-filled;
- a character ending exactly at size is kept;
- ASCII input behaves as before.